Benchmarks that drive a simulated unit's console measure only the total time the client sees. They cannot split that into time the simulator itself spent answering and time lost elsewhere. We want the simulator to report, for each unit's latest console connection, how many answers it sent and how long they took on its side. This must be readable from the benchmark's thread.

The server accepts one console per unit in onAccept and feeds the bytes it receives into the ConsoleSession. flush then moves the session's queued output into pending and sends it. Nothing records when an answer began or ended, so a benchmark has no server-side time to subtract from its own. I'll give each Connection a start time. For the greeting it is set at accept. For a command it is set at the read that brings its bytes, but only if no answer is already going out. Bytes that arrive while output is still queued belong to the answer under way. If the session produced nothing, the start is cleared, since part of a line is no answer.

The count happens in flush, when the session's last queued piece moves into pending. That is just before the send, so a client that has read the end of the answer finds it counted. The per-unit counters are atomics, reset on each accept, and the connection number goes up each time. countAnswer ignores a connection that is no longer the unit's console. A test should check the answer count for the greeting plus one command. It should also check that a partial line adds nothing, and that the counters reset when the console reconnects.